In this file, and in several others, the `show_warning` calls are formatted inconsistently. Continuation arguments sit two columns right of the opening parenthesis, some lines run past the project's column limit, and some calls wrap early even though they would fit. The project formatter flags these calls, which adds noise to every later review. I want these calls to match the formatter's output, with each message's wording and the program's behaviour left exactly as they are.

Three `show_warning` calls in `Installation` have the same problem. In `record_placed` and `check_string_patch_files`, the argument lines are indented two spaces past the column where `show_warning(` opens. Some first lines also carry the caption and a long format literal together and overrun the limit. The wrapping, not the calls, is wrong. The same pattern appears in the other files that call `show_warning`: the write-failure helper, `Backup`, the string patch code, the talk tables and the Start Menu and uninstall-key code. I want to fix them all in the same pass so the formatter has nothing left to complain about.

I would rather let the project's formatter settings decide every break than re-indent by hand. Hand edits drift. Where a format string is too long for the first line, the formatter moves the format literal to its own lines and leaves the literal split where it already is. Short calls that fit on one line collapse onto it. A few non-`show_warning` statements in the other files, such as the `make_missing_folders` assignment and the `place_file` call, get re-wrapped too.

The risk is small, but I need to check a few things. Adjacent string literals must still concatenate into the same text. The `%e` and `%s` arguments must keep their order. The `kNothingInstalled + 1` argument must keep its comment. A test only needs to confirm that nothing changed in meaning: the build should be unaffected and a formatter check should pass cleanly.